A build can write output that it would itself refuse to read. A skin image that grows past the row limit is accepted if its total pixel count stays under the cap, and a rewritten layout can pass the line limit. Output should meet the same limits as input, so the built skin can be built on again.

Right now `tooLarge` computes the grown canvas with `imagecompositor::canvasSize` and checks only width times height against `imagecompositor::maxCanvasPixels`. A tall, narrow image such as 300 x 16450 passes that check, even though a read would refuse anything over 16384 rows. I will check the grown size with the same image-limit checks that reads probably go through (`imagelimits::fits`), and let `imagelimits::tooLarge` word the reason. That way the message stays correct whichever limit is broken, instead of always saying "more than N megapixels". The message becomes "would grow to" followed by that reason, which should include the "W x H pixels" text.

Layouts have the same gap. `BuildRun::rewriteLayouts` only rejects on `xml.error`. I will move `lineProblem` out of the anonymous namespace in the layout file reader, declare it in its header, and run it on the rewritten text when the rewrite itself reported no error. A too-long result then reads "has more than 500000 lines when rewritten; it was refused". Tests should cover a 300 x 16384 PNG that grows to 16450 rows, and a layout of about 499990 lines that goes over the limit once rewritten.